Ordered dithering falls short on real photographs. Each color mixes only its nearest table entry with one other, so colors that lie among several entries come out off-tint or banded. Because every pixel is judged by its own color, a picture's noise switches pixels between pairs, and a near-black night sky turns speckled instead of smooth. I want ordered dithering to blend up to four entries so that the pattern averages close to the color seen from a step back, to stay steady under noise, and to keep small details such as stars and edges sharp. The pattern must still stay fixed to the picture's rows and columns.

Today `Mixer::For` takes the nearest entry to the middle of a cell and looks for a second entry at 1.5, 2 and 3 times the way from that entry to the color. It scores each candidate's mix by a squared CIE94 (`Apart`), sharing either along the line or by luminance, and it drops the winning pair unless CIEDE2000 also finds it closer. Then `ShareOf` works out each pixel's own share, and the Bayer threshold picks one of the two entries. Pairs are cached per cell of the pixel's own color. Two entries can only reach colors on a line between them, which is too few where a table's entries surround a color unevenly. Keying both the cell and the share on the raw pixel also lets noise decide what a region gets.

I am replacing the pair with a list of four entries built by error diffusion along the list. Each entry is the nearest to the color plus the error carried by the entries before it, so the list's mean in linear light follows the color. The target is clamped to the unit cube. If it had to be clamped, the color lies beyond the table, as in a sky darker than every black, and I keep the new entry only if the running mean then looks closer by CIEDE2000 than repeating the first entry would. Without that rule the list pulls in entries of another tint. At the end, a list whose mean looks no closer than its first entry alone is filled with that entry. The list is sorted by luminance, with ties broken by index, and the Bayer value scaled into four slots picks the entry. With CIEDE2000 as the only measure, `Apart` has no further use. The per-pixel share disappears too, since the share is now set by the list itself.

To keep noise from choosing lists, the cell comes from the rounded mean of the opaque pixels in the 3 x 3 block around the pixel. I gather per-column sums, counts and per-channel extremes so each row is cheap. The count is below nine at the picture's edges and next to transparent pixels, but it is never zero, because the pixel itself is opaque. For detail, I square each channel's farthest distance from the pixel and sum them. If 25 times that exceeds 49 times the squared sRGB span between the list's first and last entries, that is 1.4 times the span, the pixel takes its own nearest entry instead. When the span is zero the fallback is skipped. That nearest entry comes from the color rounded to 6 bits a channel, with 65 levels so that 255 stays reachable, and it is cached in relaxed atomics. The cache stores each answer plus one, so zero can mean none yet.

A packed list needs four indices in 15 bits each plus a flag bit, so the static assert on `MAX_COLORS` tightens to 0x8000. I call `FindShared` from both new paths and always pass true to `InRuns`, because the cached tables are written racily but deterministically. I still need to check that `FindShared` is fine to call from two threads for every matcher. The comment on `DitherMode::Ordered` should now describe four entries a color.

The band test has to change. A band converted alone lacks the neighbors beyond its cut, so its first and last rows may differ at an inner edge. The test should compare every row except those, while still checking the top and bottom of the whole picture.

Beyond that, tests should check that a flat color lying among several entries uses more than one entry and averages near it. A color darker than every entry should not pick up entries of another tint. A lone bright pixel on a dark field, standing in for a star, should keep its own nearest entry.